Observing a suite's keys misbehaves in three situations, and tests should pin down the wanted behaviour. When another thread writes the key between a write's prior notification and its store, the final notification's old value should be the value that write actually replaced. An observer that drops the last reference to the object doing the write must not break the write: it should still be stored and still be delivered. Many threads that repeatedly create, write through and drop suites with the same name must lose no write in the saved file.

Today `UserDefaults::write` takes the domain's mutex, prunes expired observations and builds a list of deliveries. For observations that asked for the old value, it probably reads that value once, before the prior notifications go out, and reuses it for the notification after the store. Prior notifications run outside the lock, so another thread's store can land in that gap. The later notification would then report an old value that was overwritten before this write happened. I want the after notification to carry the value that was current when the store happened, read under the lock at that point. The prior notification should still carry what was there before the write began. A `wantsOldValue` flag set while building deliveries lets me read the old value again under the lock just before storing.

The second problem is lifetime. `write` reaches the domain through the member `domain_` for the whole call. If an observer's callback drops the last `shared_ptr` to this `UserDefaults`, every later use of `domain_` goes through a freed object. I take a local copy of the `shared_ptr<SuiteDomain>` at the top of `write` and use only that copy afterwards, so the domain outlives the callback. I could make the callers hold a `shared_from_this`, but that would require every `UserDefaults` to be owned by a `shared_ptr`. Keeping only the domain alive is narrower, and it is all the rest of the write needs. I still need to check that nothing after the deliveries touches other members of `this`, such as `suiteName_`.

For the first test I use two latches. The writer thread records its id, and the observer blocks only on that thread's prior notification, so the main thread's own write to 3 does not block. The main thread stores 3 while the writer is parked, then releases it. I expect four notifications: the writer's prior, the main thread's prior and its after, and the writer's after. The first notification's old value is 1. The last is not prior, has old value 3 and new value 2, and the key ends as 2.

The second test reproduces the lifetime problem. Two suites with the same name share one domain, so a write through one notifies an observer registered on the other. The observer owns the writing suite and resets it in its callback. The write must still deliver both the prior and the after notification, with new value 1 on the second, and the observed suite must read 1 afterwards. This test needs AddressSanitizer to show the fault reliably; without it, it may pass by luck.

The third test is a stress case. Four threads each make and drop a suite of the same name 25 times, writing their own key each round. This lets a domain end while another thread creates a fresh one. Each round must see exactly one notification, and the parsed file must end with each key at `rounds - 1`.

That test leans on the domain's file handling. After a save, the domain should always call `counter_.update()`, so it maps a lock file that was replaced or cut short since it last looked. `refreshIfStale` should do a due recheck first, so the count is only trusted from a mapping just checked against its file. An unreadable file should be read again at recheck and under the write lock, and `adopt` should log a damaged version only once even when it is reread. Separately, the child-process helper's `finish` should poll `waitpid` against the timeout instead of blocking.